Aggressive line breaking should divide rows correctly. A row with italics that spans three lines should become three rows, each carrying its own opening and closing italic tags. A row whose long line cannot be cut should still be divided at its existing line break. Because dividing shifts every later row, the film's cached times must follow.

Row division probably goes wrong in two places today. When a row is split, an italic span that opens in the first line and closes in the last is likely not re-closed and reopened in each new row. And when one line is too long to cut at the given width, the whole row probably stays one row instead of being divided at the line breaks it already has. I want the BreakRowText cases to fix both. The italic case sets width 37 and expects K::Divided, three rows each wrapped in their own italic tags, with the middle row wrapped at the space, and ratios 19 and 82. The unbreakable case expects two rows, "Rövid" and the 45 x's, with ratio 9. The existing case "one long line without a place to cut stays" must keep passing.

Dividing adds rows, so every row after a division moves. In agresszivClick I record totalRowCount() before the run. If the count has changed after the run and the film cache is kept, I call film->RecacheTimesFrom(1, true) so the times follow the rows. Comparing the counts avoids a recache when nothing was divided. Recaching from the start is simpler than tracking the first row that was divided.